Opening a project wipes the undo history, so a mistaken open cannot be taken back. The current project path is also held apart from the graph's history, so it cannot follow undo and redo. A user-initiated load should be an undoable step that restores the previous file and its path. A startup autoload should still begin with a clean history. A failed save should leave the path unchanged.

Right now the Editor keeps its own projectPath string, which the constructor initialises to kDefaultProjectPath. The graph is built from the event log alone. loadProject calls graph.replace, which is why the existing test expects canUndo to be false after a load. Several callers, including the Save button and actOnChosenProject, assign projectPath themselves before calling saveProject, so a save that fails still moves the path. The underlying cause is that the path and the graph state live apart. I could leave the member on Editor and patch it from undo hooks, but that keeps two sources of truth. I would rather have the graph own the file path, seeded with the default in the constructor, and have Editor read it through an accessor.

Once that is in place, the caller-side assignments go away. saveProject marks the graph as saved only on success and returns whether it succeeded. loadProject takes a mode, so that openAutoloadProject asks for a fresh history and user loads are recorded as an undo step. A rename updates the graph's path only when the name actually changed. Every test that reads the member has to switch to the accessor. The chooser fixture that assigned the path directly now has to load the file instead, and that probably needs a look to confirm the file exists there. Tests should pin down four things: after a successful load, undo is available and redo is not; the path survives a refused load; a good save takes the new path; and the undo history is otherwise left alone.